The player decodes each whole track into one process-wide PCM buffer held in memory, sized from the track's length. That means a long track takes memory for its full length. It also means the buffer is capped at about three hours of 44.1 kHz stereo, so anything longer is cut short. We want tracks of any realistic length to play in full without using memory in proportion to their length. If the disk fills up partway through decoding, the player should keep going gracefully: what was decoded plays, and the rest plays as silence. It should not crash or read garbage.

Right now run() probes the file, and bufferSeconds() works out how many seconds to make room for. That comes from the container duration or a size and bit-rate estimate, clamped so that bytesPerSecond times seconds fits in maxBufferBytes, which is three hours of 176400-byte-per-second audio plus bufferMargin. The engine then mallocs that much, store() copies decoded packets into it, and stop() frees it. The audio callback reads pcmBuffer up to pcmBufferSize under audioMutex. Long tracks therefore pin a lot of RAM, and the three-hour cap silently truncates longer ones.

I'll back the buffer with a temporary file in the app's private temp folder and read it through a memory mapping. I'll put that in a small PcmFile class with create, write, written, a mapping call and close. The system can then page the sound out and drop it, and only disk space grows. I'm not choosing a ring buffer or streaming decode because seek and the callback both index the whole track directly. Keeping one flat address space leaves that logic alone. Once memory is no longer the limit, bufferSeconds() only needs a sanity cap. The panel counts milliseconds in an int, so maxSeconds is 2147483 (some 24 days), and a header claiming more is simply broken. The bytesPerSecond parameter drops out.

A mapping only covers what exists when it is made, and remapping on every packet would be costly. So publish() remaps when 16 MiB more has been written, or when 250 ms have passed, or when forced. The callback reads only the newest mapping. Older ones must stay valid until the callback can't be using them, which is why PcmFile keeps them until dropOldMappings(). That split needs a new shared value, pcmStored. pcmBufferSize stays the whole track's logical size, which governs duration and end-of-track. Only the first pcmStored bytes are readable, and beyond that the callback plays silence. If a write fails, for example on a full disk, store() returns false, the file takes no more writes, and playback continues to the buffer's end in silence instead of reading past the mapping.

Other changes follow. stop() loses the free() and calls releaseBuffer(), which clears the statics under the mutex and closes the file, after the thread has ended. The file's name should be unlinked right after creation where the system allows it, so a crash leaves nothing behind. PcmFile::create failure reports "PCM File: " plus its error. The callback and anything else reading pcmBufferSize as readable length need checking and switching to pcmStored.

For tests, the fixture fills the buffer from a QByteArray with a chosen pcmStored. One test plays past the stored part with decodeFinished set and checks that the output after the stored bytes is silence. Another caps RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk and confirm the engine reports the failure or plays on cleanly. bufferSeconds tests should pin the maxSeconds clamp and the estimate path with the new signature.